When one fit method fails on a data set, the command-line fit should still report every other method and keep a place for the failed one with its message, the way the window does. For example, nonlinear can leave the range of doubles when k is tiny, while the other methods fit fine. This must work in every output format: text, TSV, CSV and JSON. The exit code should still be 1, and standard error should carry a single line naming the failure. Scripts can then see that not everything fitted without losing the results that did.

I first have to check what `fit` does today when one method throws. Probably it either stops at the first failure or drops that method without a trace, while the window lists each method with its result or its message. I want the CLI to behave like the window. A failure must not hide the methods that fit, and a silently missing row would leave it unclear whether the method was ever tried. Exit code 1 stays, so that a script still learns that not all methods fitted.

Each format needs its own place for the message. In text, the table of the fitted methods comes first and the message follows on its own line. In TSV and CSV, the failed method's row holds the message in the first value column and the remaining cells stay empty, so the column count stays the same for the next row. In JSON, the entry becomes an object with only "method" and "error", and the error text drops the "Keine Anpassung mit …:" prefix. The heat-capacity case needs care: its message "Zu wenige Messpunkte: 3; …" contains the CSV separator, so the cell has to be quoted. Standard error gets exactly one line per run here, ending in a period: "Keine Anpassung mit nonlinear: Die Anpassung 'nonlinear' überschreitet den Zahlenbereich." If more methods can fail at once, I need to decide how their lines combine. This test covers only a single failure.

For data I use k values around 1e-300 at 50, 60 and 70 °C. Nonlinear's sums of squares leave the double range on that input. The log-space fits and relative, which is weighted by 1/k², still fit. Relative comes after nonlinear, so the data also shows that the loop goes on after a failure and does not bail out.

The test is table-driven over text, TSV, JSON and CSV with only heat-capacity requested. For each case it checks exit code 1, the expected fragments in stdout, the prefix on stderr, and exactly one newline on stderr. A separate JSON check pins five entries, checks that the third has exactly the keys error and method, checks that the fourth contains dH, and compares stderr exactly.